The packet-dump test that calls Start a second time while a dump is running checks the running state by searching the description for the word "Active". That check is tied to exact wording. The test should confirm, less fragilely, that the dump has not reported itself stopped.

In the test that writes parts at their offsets, I call Start with a second temp file while the dump is running. I then assert that FileNameGet still returns the first file and that DescriptionGet contains "Active". That substring check passes whenever "Active" appears anywhere in the text. So it is coupled to one wording of the running state rather than to the state itself. If the description's wording shifts, for example through another field or label that happens to contain the word, the assertion stops telling running apart from stopped. It would then either fail for the wrong reason or pass regardless.

The question I actually care about is whether the second Start left the dump stopped. So I assert that DescriptionGet does not contain "Inactive", the stopped marker. I add a short note that the text reads "Active" while running, so the intent stays readable. The file-name check and the waits on FileSizeGet and the empty DownloadPart stay as they are. I should check that the description still uses "Inactive" for the stopped case; otherwise the negative check would pass vacuously.